The chooser's statistics are public, writable members, so any code holding the chooser can change the counts, the choice timer or the timing switch. Two of these counters, the inconsistent and the pruning look-ahead counts, always move together, because a failed root look-ahead always goes back to the search as a contradiction. I want the chooser to own its counts and expose them read-only. The redundant count should be folded into one. The printed statistics, the times and the exclusion bookkeeping must keep reporting what they report today, with the same output lines.

Today CHOOSER exposes choicePoints, pruningLookaheads, lookaheadsPerformed, inconsistentLookaheads, choiceTimer and a public, mutable timed flag. The constructor assigns timed in its body instead of the initializer list. lookahead() bumps inconsistentLookaheads whenever propagation fails. chooseAtRoot bumps pruningLookaheads when either the literal's look-ahead or, under optComplPt, its complement's fails, and then it returns CHOICE_CONTRADICTION. Each failing root look-ahead therefore produces exactly one bump of each counter. As far as I can tell, every failure ends the choice with a contradiction, so the two counts cannot differ. The existing test already expects both to be 1.

I will move the counters and the timer into the private section and make timed const, set in the member initializer list. One failedLookaheads counter replaces the other two and is incremented only in chooseAtRoot. lookahead() then simply returns false. Callers get a small value struct, CHOICE_STATISTICS, from a const statistics() accessor. I prefer a snapshot struct to a set of getters because printStatistics reads several fields at once, and one struct keeps them together and documents what each means. The struct copies choiceTimer, so I still need to confirm that TIMER copies cleanly. I also need to confirm that designated initializers are usable in this build, with the fields written in declaration order.

Every reader has to move to the accessor: printStatistics, printTimes' "PT computation" line, learnExclusion's call to exclusions.excluded, and the heuristic-choice tests. The output keeps both the "Inconsistent lookaheads" and the "Pruning lookaheads" lines, each printing failedLookaheads, so nothing changes for users. In the tests, the failed-look-ahead case should still pin one look-ahead, one failed look-ahead and zero choice points after the contradiction. After the next successful choice, the failed count should stay at 1 while choice points rise to 1. The other tests keep their look-ahead and choice-point checks, exact counts and bounds alike, through the accessor.